When a run is interrupted or its output fails, the trace it leaves is cut short, and the reader only refuses it. We want an opt-in mode that accepts such a partial trace. It should keep the collections whose dump is complete. It should also say where the trace ends, for example "the trace ends during block 0x25 (37)" or "during the handshake", so the partial data can still be used and reported.

Right now the trace module can describe a request, and it can split answers into collections. The report code builds its own request-to-collection mapping: RepliesOf and ReplyTo walk Requests() and index trace.collections with at(). That assumes a whole trace and throws when collections run out. A trace that is cut short before its last collection has fewer collections than collected requests. The reader also has to name the stage where the trace stops, so the mapping and the naming belong in the trace module, where both the reader and the report can share them.

I'll add BlockName, which formats a block as "block 0x%02X" followed by " (%u)". StageOf maps each request kind to a stage phrase, and a block and its acknowledgement share one block phrase. CollectionsByRequest walks the requests only while collections remain, so entries past the cut stay null instead of going out of bounds. CollectionIndex counts the collected requests before the first request of a kind. The report then drops its private helpers and uses these, which probably needs a look at every caller. The tests should pin down the exact "ends during" messages and the number of collections kept at each cut point, in both line ends and encodings. They should also check that garbage, or a line no trace has at that point, is still refused with a line number.